Committing a transaction copies whole page images around more than it needs to. Each entry in the commit's list of pages to write carries its full page buffer inline, so sorting the list by offset, dropping duplicate offsets and growing the list all move page-sized blocks. A pointer handed out for a page being encoded can also be left dangling if the list grows afterwards. Commits should stop shuffling page bytes during sorting and deduplication, keep page pointers valid for the whole commit, and keep reusing their buffers from one commit to the next without new allocations. The bytes written to the file and the journal must not change.

Today `PageOut` holds a `std::array<uint8_t, kPageSize>` directly, and `out_` is a vector of these. The `image` lambda in `commit` calls `emplace_back` and returns `out_.back().img.data()`. Because `out_` is only cleared, its capacity carries over between commits, so the comment about allocating nothing still holds. The cost is elsewhere. When `out_` reallocates, every entry's page is copied. `std::stable_sort` moves page-sized elements. The duplicate-offset pass assigns one whole array to another and then `erase` shifts every later page down. The pointer `image` returns also points into the vector's storage, so it stops being valid as soon as a later `emplace_back` reallocates. Whether any caller keeps that pointer across another `image` call still needs a look, but the current shape makes it easy to get wrong.

My plan is to move the page bytes out of `PageOut` into a pool, `pageStore_`, which is a vector of `unique_ptr` to page arrays owned by `CdxImpl`. `PageOut` shrinks to offset, hash and a raw `img` pointer into that pool. `image` takes slot `out_.size()` of the pool and only pushes a new slot when the pool is exactly as large as `out_`. After the first commits have grown it, the pool is reused as is. Growing the pool's vector moves only `unique_ptr`s and never the arrays, so every pointer handed out stays valid until the next commit clears `out_`. Sorting and erasing now move small structs. I choose this over reserving `out_` up front because the number of pages per commit is not known in advance, and reserving would not make sorting cheaper anyway.

In the duplicate pass the later entry for an offset must still win, as it does now after the stable sort. I copy its bytes into the earlier entry's buffer with `memcpy` and erase the later entry. Reassigning the pointer would also work. Duplicates should be rare, so the copy costs little. The buffer left unused by the erase stays in the pool and gets handed out again next commit, because slots are assigned by index after `out_.clear()`.

Every other use of `img` has to switch from `.data()` to the raw pointer. That covers the single-page write and the run assembly in `writeRuns`, the hashing with `fnv1a` and `fnv1aTwice`, the copy into the journal record, and the write of page 0 through `out_[0].img`. The journal layout, the hashes and the write order do not change.

Tests should show that a commit touching many pages, more than any earlier commit in the session, writes the same file and journal bytes as before. When two entries share an offset, the later image must be the one persisted. Repeated commits of varying size should keep producing correct pages while the pool is reused. Running under a sanitizer would also show that no pointer from `image` dangles once `out_` has grown during a commit.